Building the data frame from a matrix swaps placeholder None entries in each column list by hand, using unchecked list-item macros and a manual release. This should use a single standard list call so the conversion relies only on checked, widely available Python list functions.

Today `to_frame` fills each column list with None first. Then, for every cell whose text lookup gives something other than None, it reads the old item with `PyList_GET_ITEM`, stores a new reference with `PyList_SET_ITEM`, and calls `Py_DECREF` on the old item. That works, but it leans on unchecked macros and does the reference bookkeeping by hand. Those macros are probably also not available to code built against the restricted API. `PyList_SetItem` does the same job in one step. It takes ownership of the new reference, releases the item it replaces, and checks the index. I leave a short comment saying the replaced item is the None placed there earlier.

The index `i` comes from the same loop that sized the column, so I expect the bounds check in `PyList_SetItem` never to fail. Because of that I don't check its return value here. A test should build a frame from a matrix that mixes values with and without text. It should check that each column keeps None where there is no text and the text object elsewhere. It should also check that reference counts on None and on the text objects balance afterwards.